The date and time helpers in the `common` namespace are named in lower camel case. Other free functions in the project are moving to an upper-camel convention, with member functions in lower camel. These helpers should follow that convention so names read consistently, with no change in the text they produce or accept.

Today the namespace `common` holds four inline helpers:
- `shortDate` formats with "yyyy/M/d".
- `longTime` formats with "H:mm:ss".
- `generalDate` joins the two with a space.
- `parseGeneralDate` reads text in the "yyyy/M/d H:mm:ss" form and falls back to a bare date at midnight.

The work-book formatting free functions are being renamed to upper camel, for example `SerialToDateTime` and `DateValueText`. Member functions in `VendorSession` and `UpdateRun` are going the other way, to lower camel. These helpers are free functions, so they become `ShortDate`, `LongTime`, `GeneralDate` and `ParseGeneralDate`. Only the names change, and the format strings stay exactly as they are.

`GeneralDate` calls the other two, so those call sites change inside this header too. Every outside caller must switch as well:
- the date value text code,
- the vendor time stamp,
- the print settings issue date,
- the update list URL.

Any other caller of `parseGeneralDate` still needs a search, because a missed caller simply fails to compile. Existing tests should pin the output strings and the midnight fallback unchanged under the new names.